When the popup reloads with the recently-played source, an older refresh that finishes without error still completes the library reload, even after a newer refresh has started. Its stale results can then overwrite the newer state. Only the refresh that is still current should complete the library reload.

At the end of `reload`, the recently-played branch runs `completeLibraryReload` when there is no failure or when `m_refreshGeneration` still equals `refresh->generation`. The generation guard therefore only applies to failed refreshes. A successful refresh that has been superseded slips through and pushes its outdated data into the library. I'm making the generation match the only condition. A superseded refresh, whether it succeeded or failed, then falls through to `finishRefresh` instead. A failed refresh that is still current keeps going through `completeLibraryReload`, as it does now.

I'm also passing `refresh->pagingFinished` alone to `finishRefresh` and dropping the `!failure` factor. This relies on a failed load already leaving `pagingFinished` unset, so I still need to check where failures are recorded to confirm nothing ends up marked as finished by mistake. A test should start one recently-played refresh, start a second before the first resolves, then let the first succeed. The library should reflect only the second refresh.